The command-line logger has several gaps at its edges. Closing the terminal it runs in kills it outright instead of ending the run cleanly, as Ctrl+C does. A stop requested while the sensor is not answering during start-up is ignored until the whole start-up has run its course. A FIFO at the output name blocks the logger for good. An unreachable port fails without saying why or how to fix it. The logger should end promptly and leave a whole file in each of these cases, and its messages should match the ones the window gives. The end-to-end tests should lock this in.

The logger's main installs a handler only for SIGINT and SIGTERM, so SIGHUP takes the default action and can cut a record in half. The signal test already loops over the signals, starts a run, waits for at least three lines and then checks that the file is whole. Adding SIGHUP to that loop, once main handles it with the same handler, covers the closed-terminal case without a new test body.

The start-up stop is the harder case. Run::connect drives the command sequences, and their waits go through the UI delay function, which has no way of seeing a stop request. I plan to route that delay through waitUntil, so a signal cuts the wait short. I also plan to give TKS7730Commands a stop check that ended() consults, so every step stops sending once a stop is asked for. run() must then treat a failed connect after a stop as a normal end rather than an unreachable sensor. The test uses the simulator's silence fault on the 'I' command. It waits until the simulator has received that command, sends SIGTERM, and expects exit status 0 within 4000 ms. The read already in progress in the library can still take up to 2 s, so that bound leaves room without allowing the full start-up. The test also checks that no output file exists, because session_.choose is never reached.

For the FIFO, LogFile::open currently opens with O_WRONLY and no O_NONBLOCK, so a FIFO with no reader never returns from the open. I could reject such names by checking them with stat before opening, but the check and the open would not happen at the same moment. Opening with O_NONBLOCK and O_NOFOLLOW and then using lstat to explain a failure is more exact. The descriptor returns to blocking mode afterwards, because records must be written whole. The end-to-end test creates a FIFO with mkfifo, expects status 1 within 20000 ms, and checks for "pipe or socket" in stderr. The unit test in LogFile's own test file also covers a symlink and checks that the file it points to is left untouched.

For an unreachable serial port, the logger now also runs the port doctor report with message boxes off. The existing "no-such-tty" test should then find "there is no such device" and "Fix: plug the sensor" in stderr. Those exact strings come from the doctor's diagnosis, which probably needs a quick look to confirm the wording matches.

Whatever happens, the tests must not assume more timing precision than the limits given: 4000 ms for the stop and 20000 ms for the failure cases.